When an ODBC import is written out as a table, the date and time columns from the source lose their proper display. The importer should give every DATE or TIMESTAMP column the user's date format and every TIME column a time-of-day format. Users should then see real dates and times, not bare serial numbers.

Right now the "formatted as a table" step in OdbcImporter::Import goes straight from the status message to the worksheet schema formatting. Nothing there looks at the source column types. The writer formats a block's dates only where no text came last, and a date before 1900 arrives as text. So whether a column ends up date-formatted depends on the data rather than on the column's declared type. The fetcher already knows each column's dataType, so I want the SQL type to decide. I'll add static IsDateType, covering SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP, and IsTimeType, covering SQL_TYPE_TIME and SQL_TIME, on BlockFetcher, because that class owns the ODBC type vocabulary.

In the importer, only when out.rows > 0, each matching column gets a NumberFormat on rows 2 to out.rows + 1. The format is "hh:mm:ss" for times and gState().sDateFormat otherwise, which means including ProgramState. A zero-row import must not touch the header row. While I'm in Prepare I'll also drop the no-op "rowByRow = rowByRow || false". A test should check the formats for each type family and that nothing is set on an empty result.